Today, reading a mesh file's recorded settings needs the CLI's host options, so that a 3MF can be handed off to the full host. This ties the record reader to the command-line layer. It should be usable without those options, with 3MF records read through the heavy module that is loaded on demand.

Right now the explain-record command calls ReadRecord(options, path), which lives under cli/. DecodedRecord checks options.Parts.ReadPrintingProvenance. When that pointer is null it calls HandOffToFullHost before reading a 3MF. The generate and default commands follow the same pattern for PrintingFiles and WritePicture. Once the heavy parts can be loaded on demand through Heavy(), the options parameter has no purpose in the record path. It only keeps the record code sitting in the CLI layer.

So I'm moving recorded_settings to generation/ and dropping the HostOptions parameter from ReadRecord, DecodedRecord and ReadSettingsSource. A 3MF then calls Heavy().ReadPrintingProvenance. In this explain file, that means changing the include path and the ReadRecord call; RunExplainRecord still takes options for its own use. Generate and default need the same include and call updates. The include probably also needs a look in other callers. A test should check that explaining a 3MF record still works when the heavy parts come from the module. It should also check that STL, PLY and OBJ records never load that module.